In survival mode at NORMAL difficulty, the first fight's clock should run exactly three minutes, but today it runs longer than that. Players who stand still should lose once those three minutes run out, and lost games should still record and replay to the same end.

The session test `LostGameIsRecordedAndReplaysToTheSameEnd` runs a survival game with no input and no lives. The clock runs out, the hero falls, and `run_game` returns 1. The test then checks that `current_game.frames_run` is greater than 200 × 72 frames, which is probably 200 seconds at 72 frames per second. That bound fits a clock longer than three minutes. Once the fight clock at NORMAL is set to three minutes, which is done elsewhere, a stand-still game ends after about 180 × 72 frames and the old bound would fail.

I keep the test's shape and only lower the bound to 180 × 72. I also update the comment to say the game ends when the first fight's three-minute clock at NORMAL runs out. A strict greater-than still holds, since the fall after the timeout adds frames. The rest of the test does not change: it checks that level, lives and stars are 0 and that the demo header's frame count equals `played`. Together these still show that the lost game is recorded and replays to the same end.